Text results are limited to 255, but the limit counts UTF-16 code units, not characters. A string containing characters outside the Basic Multilingual Plane, such as "𠮷", therefore keeps far fewer than 255 characters. This affects string literals, concatenations and text read from fields. The limit should count real characters everywhere: 255 such characters stay whole, and a character is never split in half.

Today BRCutText trims at 255 code units. If that cut would land between the two halves of a surrogate pair, it drops the whole pair. So 254 'x' followed by "𠮷" comes back as just the 254 'x', while 253 'x' plus the pair survives. The cause is that QString::size counts UTF-16 units. A value made only of such characters is held to roughly half the intended length: 127 characters instead of 255. My plan is to count code points instead. I walk the string, treating a high surrogate followed by a low surrogate as one character, and cut just after the 255th. That also keeps the old guarantee of never splitting a pair. I am not keeping the unit-based limit and only patching the split: the user-visible rule is characters, and a hidden unit budget is exactly the complaint. An unpaired surrogate should probably count as one character; I need to decide that and keep it consistent.

The same rule has to apply wherever text is limited: string literals in the evaluator, the result of '+' on strings, and BRFieldValueToResult. I still need to check whether each of these goes through BRCutText or truncates on its own. The test should pin down several cases. BRCutText must keep 254 'x' plus a pair intact, reduce 255 'x' plus a pair to 255 'x', and reduce 300 pairs to 255 pairs. A literal of 200 pairs must survive whole, two such literals concatenated must give 255 pairs, and a field value of 256 pairs must become 255 pairs. That last case needs QVariant.